Three of the end-of-frame steps are placeholders that do nothing. Pressing F11 takes no screenshot, Escape during a running game never opens the pause menu, and the settings panel never advances. Players cannot capture the screen, pause, quit a game from the menu, or use settings. These steps should actually run each frame.

The FrameSteps table that EndFrame walks has three empty lambdas: "screenshot key", "pause key" and "settings panel". Their comments describe what should happen. Hot keys are checked only in shown frames, so a hit during a skipped frame stays pending. I want to keep that rule. F11 triggers TakeScreenshot() only when FrameShown() is true and plat::KeyHit(key::F11) fires. The pause step writes its answer into f.pause, also only on shown frames.

The comment spells out the PauseState dance: PauseGameRunning, then PauseMenuShowing, then back. I would rather keep that inside the pause-menu module than inline it in the table, so I call a PauseKeyStep() declared there next to PauseMenu(). That keeps the frame table a flat list of one-liners. The settings step just calls SettingsScreen() on every frame, with no FrameShown() guard. That matches the old comment, which asked for no such condition.

I need includes for ui/screenshot.h and ui/settings_panel.h. I should check whether ui/popups.h or ui/draw.h already covers the pause header. Tests should pin several things: menu choices through whole frames, that inputs already held when the menu opens are ignored until released, Escape choosing the highlighted item, and that a held Down moves the selection only once.